Dropping a union does not reliably clear its dependants' card rows. The cleanup looks the union up by its code turned into a number, not by the code itself, as every other cleanup step does. Codes with leading zeros or letters can then leave stale cards behind or hit another union's rows. Cleanup should match on the same code everywhere.

In dropUnionRows every delete binds the parameter list c and matches on the union's code, except the CartoesDep delete. That one binds codStr.toInt() instead. QString::toInt returns 0 when the text is not a whole number, so an alphanumeric code is matched as 0. A code such as "007" becomes 7, and whether that matches depends on how the database compares a number with the codStr column. So the card rows of the dropped union may survive, or rows of some other union may be removed. The other deletes already pass c, which probably holds the code as given.

The fix is to bind c here as well, so all the deletes agree on one key. I still need to check the type of CartoesDep.codStr to be sure a string comparison is right there. A test should drop a union whose code has a leading zero, and one that is not numeric. It should confirm that union's CartoesDep rows are gone while another union's card rows stay untouched.